In the morphology line-element test, each branch of the operation dispatch repeats the same cast of the case's direction to MorphologyDirection, which makes the ternary chain long and hard to scan. The test should read cleanly and still check exactly the same behaviour.

Inside the loop over cases, the test builds a binary image and then picks CloseInPlace, OpenInPlace, ErodeInPlace or DilateInPlace by comparing the op string. Each of the four calls spells out static_cast<MorphologyDirection>(c.direction) in full, so the lines are long and the real differences between them, the function names, get lost. I want to compute the cast once into a local const named along, then pass it to whichever function is chosen. I keep the ternary chain as it is instead of turning it into a map or a switch, because the intent is only to make it easier to read, not to change the structure.

Nothing about behaviour should move. The fallback to DilateInPlace for any op other than close, open or erode stays the same. The EXPECT_EQ on ok and on BinaryRows, and the failure message that prints the raw c.direction, stay the same too. The existing cases already pin the behaviour down, so no new test is needed. In the implementation file, the Horizontal helper only gets a line-wrapping change, so its logic is the same.